Start-up is slowed because all 224 textured fixed-function pixel shaders are compiled when the standard shader set is created, though a program draws with only a few. Compile each one when a draw first needs it instead, while a device that cannot compile them still fails at start-up.

Today Graphics_D3D11_Shader_CreateStandard builds every entry of D3D11_SHADERS.Tex in one group of 224. The textured branch of Graphics_D3D11_DrawSetting_SetupShader just indexes that array by table times D3D11_SHADER_TEX_TABLE_SIZE plus D3D11_TexturedShaderIndex. I want that draw path to call Graphics_D3D11_Shader_Textured with the same index. The function returns the cached shader or creates it from the base code at D3D11_BASECODE_PS_TEX plus the index. It does this only when the device exists and the base code is done, and it logs the same failure message on error. Creation at start-up shrinks to one textured shader, so a device that cannot compile them still fails there rather than silently mid-run.

A TexTried flag per slot keeps a shader that fails from being retried on every draw. ReleaseStandard has to clear those flags so a rebuilt device tries again. Out-of-range indices return null. The code after the lookup probably needs checking for how it handles a null shader. A test should check that only slot 0 exists after creation, that a draw fills its slot once, that failures are not retried, and that release resets the tried flags.